Several test sources have drifted from the project's formatter style. Some lines are wrapped by hand, lambdas passed to wait_for_log are split where the formatter would keep them on one line, and one long table of request cases packs several entries onto each line. A formatting check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is test files that already match what the formatter produces, so the check comes back clean. No test may change in meaning: the same cases, the same byte values, the same assertions and the same messages.

The request tests in this file drive a peer and check framed replies. The helper that checks the acknowledgement and data reply builds failure messages from several streamed pieces. ServedRequestWithABodyCutShortGetsTheBadBodyStatus lists its cases in a brace initializer, with several entries per line and a comment in the middle. LargeRequestIsReadWhole and ClientLeavingWithoutCloseNoticeIsNoted each pass a lambda to wait_for_log, and that lambda body is spread over three lines. None of this is wrong as C++. It just is not the layout the formatter picks, so a format check over this file and its neighbours reports differences.

The cause is plain drift. These lines were wrapped by hand, or by an older formatter run, and never brought back into line. The same thing appears in the sibling test files. Some trailing comments are aligned further right than the formatter wants. Some function calls and ternaries are broken at a different point. Some map and array initializers are aligned differently. A struct with several fields is packed several values per line. One `struct stat st{}` is spelled in a way the formatter rewrites to `struct stat st {}`.

I will run the formatter over the affected test files and take exactly what it produces. I will not hand-tune the layout or add exceptions to the formatter settings. Hand edits would drift again, and turning formatting off around the case table would leave a pocket the check never looks at. The formatter's choices are sometimes odd. It puts one case per line in the long table, and it puts a space in `st {}`. I will accept them anyway, because matching the tool is the whole point. A byte-for-byte result that the tool reproduces is worth more than a layout I happen to prefer.

The edge cases are about meaning, not whitespace. In the case table, the comment about statement requests has to stay in front of the same entries, and the order of cases must not move. The loop walks them in order and calls served for each code, so I want any failure report to stay tied to the same entry. The long byte sequences, with their 0xFF runs, must come through unchanged. In the failure message, the literal ", " now sits at the end of the first line instead of the start of the second. The streamed text comes out the same. The lambdas keep their captures, `[]` here and `[&]` in the trace test, and their conditions stay identical. Only the line breaks around them change.

Nothing outside formatting should change. I will not touch any test logic, helper signature or expected value. If the formatter wants to change something that is not whitespace or brace spacing, that is a signal to stop and look. The sibling files in the same test tree need the same pass, so that the check is clean everywhere and not just here. I should also check whether any non-test sources the check covers have the same drift. The constant tables elsewhere in the project are probably part of this, given the aligned initializers.

For verification, the test suite should build and pass exactly as before, with the same test names and the same number of cases. Then a dry run of the formatter over these files should report no differences. A second formatting pass should leave every file untouched, which shows the result is stable and will not churn on the next edit.